The names of the content files (page descriptions, accepted-answer files, hot-spot explanations) are built by hand in several places, each with its own literal prefix and chapter code. They should come from one shared set of naming rules. That keeps the naming consistent and makes it easy to change or add a chapter.

In ProblemPage::loadPageFile the page description name comes from pageFileName with QString::fromLatin1(kChapterCode). The chapter check after reading compares read.page.chapter against QLatin1String(kChapterCode). Other code builds the same kind of names separately. correctAnswerFileName assembles "DA" plus chapter, page and box. hotSpotTitle hard-codes "F361_". So the rules are scattered and can drift apart.

I'll bring in the shared content-names header and ask pageDescriptionName(kProblemChapter, kPageNumber) for the name. I'll also compare the chapter read from the file against kProblemChapter.code, so the name and the check use the same chapter value. The lookup through findDataFile, the fallback to the bare name, and the mismatch problem entry stay as they are. A test should confirm that the expected description file is still found for this page. It should also confirm that a file belonging to another chapter or page still reports the mismatch at line 1, column 1.